The fuzz checks for the real-time and plot range dialogs assume that a range the dialog accepts can be shown again and accepted again as the same values. That is not always true. If the two limits differ only past the fifteen digits the dialog displays, the reopened dialog shows them as the same number and correctly refuses them, and the round-trip check then fails spuriously. The checks should also confirm directly that each accepted limit, shown as text, reads back as the same number, so that a formatting fault is reported as one.

At present, RealTimeRange runs RangeInput::Check on the fuzzed fields. If a range is taken, it requires the limits to lie within the unit's bounds, then builds the "opened again" inputs from RangeInput::NumberText of yMax, yMin and the span, and requires Check to take the range again with Same values. PlotRange does the same with CheckPlot, using yMin, yMax and the record numbers. The only link between display and value is that combined round-trip. A single failure mixes two causes: a number whose shown text does not parse back to itself, and a pair of limits whose shown texts are equal.

The second cause is not a bug. NumberText shows fifteen significant digits, so two distinct doubles closer than that render identically. Check then sees yMin equal to yMax and refuses, which is right because the dialog demands yMin < yMax. The fuzzer can produce such near-equal pairs, and the round-trip require reports them as failures.

I plan a small helper, RequireShownAsTaken, which requires that LeadingNumber(NumberText(v)) is Same as v. I call it on both limits in both fuzz targets before the round-trip. That makes the per-number property explicit, with its own message. After that, if the two limits' texts are equal, I return early, because the refusal is then correct. I prefer this to loosening Same or skipping rejected retakes in general, since that would hide real regressions where distinct texts are refused. Checking each value separately first also means the early return cannot hide a bad formatter. Same allows a relative tolerance of 1e-9, which is far wider than fifteen-digit rounding, so the per-number check should hold for finite values.

The round-trip's message becomes "a range taken is taken again as shown", because the readback wording now belongs to the new check. The fuzz targets should confirm three things: every accepted limit reads back from its text, near-equal limits that share a text are not reported, and limits with distinct texts are accepted again with the same values.